Opening a file currently reports that an interrupted in-place save was completed even when the leftover record only holds content the file already contains. Such a record should be removed quietly. "Completed" should be reported only when the interrupted write had not yet gone through.

The crash-step test stops a save at each step and then checks what the next opening says. Today it expects `oeffnen()` to report completion whenever a record is present and neither settings nor the lock intervene. With records that now also carry the old content, recovery can tell apart a file still mid-write from one the write already finished. A record whose content the file already holds is simply removed and says nothing. So the expectation has to depend on whether the file still differs from the new content: `readBytes(datei()) != neu()` together with the record being present.

I compute that before opening, because opening rewrites the file. I keep the settings and lock conditions as they are. The count of finished runs still goes by the record alone. The test should pin this down: a stop after the overwrite but before the record is removed leaves the new bytes and no completion report, while earlier stops that leave a record still report one.